Exporting a register file with many records can take a long time, and today nothing stops it once it has started. The user should be able to cancel a long export while it runs. The export should then end cleanly and say it was stopped by the user.

In writeRegisterFile the loop walks the recordset and flushes its buffer to the output file. Every kProgressEvery records it calls the progress callback with the record count. ExportProgress returns void, though, so the callback can only watch. It has no way to ask the loop to end, and the loop runs until MoveNext reaches the end or an engine or file error occurs. Other jobs are getting the same ability through job_progress: copyFrom in the file writer now takes a progress callback that can answer false and end with stoppedByUser().

I'm changing ExportProgress to return bool. When the callback answers false at a reporting point, the writer returns stoppedByUser() right there. It does not flush the pending buffer. This matches copyFrom and keeps the check free between reports. I'm not adding a separate stop flag to the function. Every caller that builds an ExportProgress has to change to return true, and probably also to forward stopRequested() from the JobContext. A test should use a callback that answers false at the first report. It should check that the result is the stopped-by-user error and that no more records are written after that point.